Several test files each carry their own copy of the same test helpers: a small "run this and give me the error message" function, and a fake file environment that counts writes, lock attempts and sleeps and can inject faults. The copies have drifted. They use different names and field spellings, catch different exception types, and return different values when nothing is thrown. This file-I/O test has its own copy of both. It should use the one shared error helper and the one shared fault environment, so there is a single place to extend or fix them and the tests stay consistent.

This test file defines its own `TestEnv` and `TestFile`. `TestFile` forwards to a real medium through `TForwardingFile`. It adds `extraSize` to `Size()` to simulate a file near the 2 GiB limit, and `WriteAt` counts every write. It fails the write whose 1-based count equals `failWrite` through `DatabaseError("Injected write failure")`, and skips the real write when `dropWrites` is set. `TryLock` counts into `lockAttempts`. The env can force read-only opens, records sleeps instead of taking them, and calls an `onSleep` hook. It wraps `OpenFile`, `CreateFile` and `OpenMemoryFile`. The file also has a local `ErrorOf` that catches `EDatabaseError` and returns "" when nothing is thrown.

Other test support code already has near-copies. There is `TFaultEnv` with `Writes`, `ReadBytes`, a countdown `FailWriteIn` and byte corruption, and `TLockCountingEnv` with `lockAttempts`, `sleeps` and `onSleep`. There is also `ErrorText`, which catches `std::exception`, another `ErrorOf`, and a `MessageOf` in the managers test that returns "(no EDatabaseError)". I want one fault environment and one error helper. The environment goes in its own support header and the helper in another. This file then uses `testing::TFaultEnv` and `testing::ErrorOf`.

I am not keeping a thin local subclass here, because the point is that the next test needing lock counting or a size offset finds it in the shared env. The shared `TFaultEnv` has to take on everything this file relies on: `LockAttempts`, `Sleeps`, `OnSleep`, `ForceReadOnly`, `ExtraSize` and `DropWrites`, alongside its existing counters. The fields move to the capitalised style `TFaultEnv` already uses. It also has to wrap memory opens the way `TestEnv` did. The memory-stream test's only check on the env is that `LockAttempts` stays at 0, which would hold either way, but it is worth checking how the shared env handles `OpenMemoryFile`.

The fault trigger semantics differ, and I need to check they line up. The old trigger fired when the running write count equalled `failWrite`. The shared one fires on the write that brings `FailWriteIn` down to zero, counting from when it is armed. Every test here resets `Writes` to 0 right before arming, so "the third write" means the same thing in both. The countdown also disarms itself after firing, and the tests clear it to 0 afterwards anyway. The injected message becomes "injected write failure" in lowercase, so those expectations change with it. When `DropWrites` is set, a write must still be counted. The near-limit test depends on `Writes` being exactly 1 after an append that is not carried out, and exactly 0 after the three refused operations.

The shared `ErrorOf` must still return "" when nothing is thrown. The 2 GiB test uses `EXPECT_NE(..., "")` and the lock tests compare exact text. It probably should catch `std::exception` broadly, since the storage tests' `ErrorText` did. The managers test moves from its "(no EDatabaseError)" sentinel to this helper, and a missing throw there would then show as "". That still fails the `EXPECT_EQ` checks, so nothing weakens. The other callers change too: the access test support drops `TLockCountingEnv` and the session lock test switches to `TFaultEnv`. Include paths move from "support/..." to "tests/support/...", and the build's include setup should still be checked.

The existing tests already pin down the behaviour that matters. They check exact lock-attempt counts after retries, with 4 attempts for 3 retries. They check the recorded sleep lists, including zeros for negative settings, and that the `OnSleep` hook can release a holder mid-wait. They check that a failed header, directory or index write rolls back only the new table, and that nothing is written past the size limit while the last byte is still allowed. Running the whole suite after the move is the real check, with special attention to the write counts, since any extra write the shared wrapper makes would shift the countdown.